The end of an FTP upload is slow. Once all the data is sent, the upload only notices that the server holds everything at the next turn of the wait, which can be up to a full turn interval later. A fast upload should finish as soon as the acknowledgements arrive.

RunCurlWait always calls curl_multi_poll with the fixed TurnInterval as its timeout. That is fine while sockets are busy, because socket events wake the poll. When the FTP upload is draining, though, it waits for acknowledgements, and no socket event announces those. The wait therefore sleeps the whole interval before Turned can look again. I want the owner to decide how long the wait may sleep, so TCurlTransfer gets a virtual NextTurnWithin. The base version returns TurnInterval, which keeps every other transfer's behaviour. The constant moves above the class, although nothing in the header refers to it. In the FTP upload, NextTurnWithin returns 1 ms while the phase is Draining.

I am not making the interval shorter for everyone, because that would make every transfer spin. The per-turn ConnectionReset look becomes more frequent while draining, so I limit it to the Draining phase. A sending connection learns of a reset from its next send anyway, and the look locks the socket, which slows fast uploads. I am also rewording the comment on UploadBufferBytes. A test should check that an upload ends promptly after draining and that a reset during draining still stops it with CURLE_SEND_ERROR.